Today the simulation has no way to list the routines it serves an image, or how each one is called. Users want a command that lists every served routine by module, showing whether it is cdecl or stdcall and, for stdcall, how many bytes of arguments it pops. This matters because a cdecl routine and a stdcall routine that pops nothing currently look alike.

Right now a served cdecl routine such as VideoPortDebugPrint, memcpy or DbgPrint is a plain Served entry with argBytes 0. Its handler reads its arguments through argAt on the stack. Nothing in the entry says that the caller pops, so a listing could not tell a cdecl routine apart from a stdcall one that takes no arguments. I'll add a cdecl flag to Served that defaults to false. I'll also add a constexpr Cdecl helper, next to Hooked, that fills in argBytes 0, hook -1 and cdecl true. Every cdecl entry then uses it, both here in the video port table and in the runtime table. This is clearer than adding a trailing true to each brace initializer, and it keeps the convention in one place.

The handlers themselves stay the same. ServedRoutines then walks AllServed and skips entries with no module, which are the hooks. It stable-sorts by module so each group keeps the order of its table. The new "served" command prints that list. A test should check that VideoPortDebugPrint and memcpy come out as cdecl, and that a stdcall routine like VideoPortInitialize keeps its 16 bytes.